The reporter escapes control characters in JSON output as \u sequences with lower-case hex digits, while SARIF file URIs use upper-case percent-escapes. I want both escapes to use upper-case hex, so the output is uniform and predictable to compare. Neither form of escaping has a unit test yet. Add tests that pin the JSON string escaping and the SARIF URI encoding.

Today `UriOf` formats each byte that is not unreserved as `%` plus two upper-case hex digits, using `std::snprintf` into a small stack buffer. `HReporter::JsonString` also uses `std::snprintf`, with "\\u%04x", for any byte below 0x20 that none of the named cases handles. That gives lower-case digits. The two paths disagree on case, and each builds its escape by formatting into a char array and then appending it. Changing the JSON format string to `%04X` alone would fix the case. I would rather add one small helper that appends a value as a fixed number of upper-case hex digits from a lookup string. Both call sites then share it, the buffers go away, and the file no longer needs `<cstdio>`. For the JSON path I cast the char through `unsigned char` before passing it, to match the guard condition. `UriOf` already works on an unsigned byte, so multi-byte UTF-8 becomes one escape per byte.

The tests should cover quotes and backslashes, the named escapes \n, \r and \t, and bytes 0x01 and 0x1F, which must come out as \u0001 and \u001F. They should also check that UTF-8 bytes pass through JsonString unchanged. A SARIF test with a path holding a space, a UTF-8 character and a literal `%` checks that each is percent-encoded with upper-case digits while `/` and `.` stay literal.